Every bitmap operation that must not fail midway reserves memory beforehand, sized by the bitmap's own cost estimates for adds, differences and similar calls. Nothing checks that these estimates really cover what the underlying bitmap library requests. If an estimate falls short, an allocation can still fail partway through an update, and the all-or-nothing guarantee the rest of the database depends on no longer holds. I want a test that shows, for each operation, that the library never asks for more bytes than the bound set for it.

The bitmap's allocations go through a counting layer. `bitmap_memory::requested_by_library()` reports the total bytes the library has asked for, and `Bitmap::allocations_routed()` says whether that routing is active. Callers now pre-reserve with `Bitmap::ensure_room`. The interval tree's `remove_ids` adds up `difference_cost` over the checkpoints it will change, and `prepare_add` reserves `add_cost` for the stored ids and the filter universe. These guarantees are only as good as the estimates. The library chooses among array, bitmap and run containers, converts between them, splits them and reallocates, so a bound can undershoot on some shape no one has tried.

I want a test that measures real requests instead of trusting the estimates by inspection. It first asserts that allocations are routed, because otherwise the counter means nothing. It then builds three shapes, each under a random high-16-bit base from a fixed seed. Random values across about 300000 give a mix of bitmap and array containers. A stride of 37 gives sparse arrays. Consecutive ids, compacted, give runs. For all nine pairs of shapes it checks in-place or, and and andnot, the static difference, and a copy against their bounds. The copy is bounded as a difference with an empty bitmap, and the in-place set operations use `difference_cost` as well, probably because that is the one binary bound the callers reserve with. The delta is measured around each operation, and every reallocation counts in full because the reserve has to pay for it whole.

For `add_cost` I add ids at chunk edges and at distant keys: 0, 65535, a value inside the fourth chunk, and 4000000000, which forces a new high key. The test needs `<random>` and `<functional>`. Any bound it catches short must be fixed in the estimate, not loosened in the test.